The cancellation window CHUSIRIALTIME shows only the end text of the processing in Text1. It never says which races and how many runners were taken out. The window should also show that, so the user can see at a glance what the cancellation processing removed.

At present the window's load, CancellationLoad, carries only one text. The host in LoadCancellation keeps kChusiText1 and forwards every other status slot, kChusiText2 included, to the main window. The window itself builds just Text1 and Command1. I plan to add a second string, text2, to the load and turn the forwarding host into one that holds the whole load. It will write Text1 and Text2 into it and forward everything else. I prefer this to a second string reference, because the host then follows the struct as it grows. The window gets a read-only Text2 line edit, and it has to grow taller to fit it. When nothing that stays was taken out, text2 stays empty.

Adding a field to the aggregate moves the {} of every brace initialiser that builds CancellationLoad from the failures onto text2. That includes the screen-fit test, which should now get an extra "" between "Text1" and the failures. That test should still show the taller window fitting a laptop screen. Another test should check that kChusiText2 lands in text2 and does not reach the main window.